The real-drawing tests for the Visio package code assume a Linux machine. They expect python at a fixed path and convert to PDF through a POSIX shell and LibreOffice. On Windows the python check either silently drops out or cannot run, and the PDF conversion test cannot work at all. The tests should run cleanly on Windows. Wherever a check cannot run there, the test should say so with a clear skip reason and not pass quietly.

Today the round-trip test over every drawing runs the python zipfile check only if `fs::exists(test::kPython)` holds, where `kPython` is a hard-coded Linux path. On a system without it, the test quietly skips the independent check and still reports a plain pass. The shared support header is dropping `kPython` and its popen plumbing in favour of `python_lacks()` and `run_python`, so this file has to move to those anyway. I'll call `test::python_lacks()` once before the loop and keep the string. Each drawing gets the python check only when that string is empty. After the loop, I'll mark the whole test skipped with the reason if python was missing. That way our own parse, serialise and write checks still run and report failures on every drawing, and the result still makes plain that the zipfile check did not happen. I'm choosing this over `KV_SKIP_WITHOUT_PYTHON()` at the top because that macro would throw away the checks that need no python.

The PDF conversion test builds a shell command around `/usr/bin/soffice`, and a Windows build has neither the shell nor LibreOffice. So I'll check `test::kWindows` from the platform header first and skip with a reason that points to the Linux build. I'll put that check before `KV_SHARED_DATA_OR_SKIP`, so the message says why the test cannot run here rather than mentioning missing data. On Linux, both tests should behave exactly as before whenever python is present.